The simulated meter's source, and the memory dialog tests next to it, have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, and the fault-name table is aligned by hand in a way the formatter does not keep. Please bring these files into line with the configured formatter so that a format check passes cleanly. Running the formatter later should then leave them unchanged and produce no noisy diffs. Behaviour must stay exactly as it is.

This is purely mechanical. In the meter simulator, "link/commands.h" sits above "base/decimal.h", so the include block is out of alphabetical order. The kFaults map in Control is laid out two entries per row with ad hoc padding. The formatter wants those brace-initialised pairs packed into aligned columns up to the line limit, which comes out as three per row. In main, the line that logs "unknown control: " when Control rejects a line is too long. It has to break after the if condition so the stream statement sits on its own indented line. None of this changes what the program does: the map holds the same eleven name-to-LineFault pairs, and the if still has one statement as its body.

The test file for the memory dialog has the same problems. Its includes are out of order ("base/utf16.h", "memory/memory_dialog.h" and "window/headless_controls.h" are misplaced), Ended() is a one-liner past the limit, a for loop over the forbidden characters runs long, and several Case initialisers overflow. For some of those initialisers the formatter puts one field per line once a brace list cannot fit. I'll let the tool decide every layout rather than hand-tune it, so later runs are stable. There is nothing new to test. The existing suite should pass untouched, and the thing to confirm is that the format check now reports no changes on these files.